Parsing an item line first creates an empty item record and then assigns each of its seven text fields in turn. I want each field's text built once, at its final size and in line order, so every record is created in one step. The parsed contents must not change.

Today `parseItemRecord` default-constructs an `ItemRecord` and loops over a braced list of pointers to its members. For each member it finds the next `kFieldEnd` and calls `assign` with that slice. Every string therefore exists twice: first empty, then filled. My plan is to cut the line into an array of `std::string_view` sized `kItemFields`, then return the record by brace-initialising it from seven `std::string` values, each made from its view. Braced initialisers evaluate left to right, so the strings are built in line order. This also drops the pointer list, which tied the parse order to the order in which the list named the members.

I need to confirm that `kItemFields` is seven and that `ItemRecord` is an aggregate whose members run id, description, price, pictureUrl, descriptionUrl, manufacturer, weight. Otherwise the brace initialisation breaks or shifts fields. Short lines still work: the `start > line.size()` break leaves the remaining views empty, which gives empty strings as before. Tests should cover a full line, a line with fewer fields, empty fields between separators, and a last field with no closing `kFieldEnd`.